The grid cells in the wizards check typed text differently from the wizards' plain edit fields. A cell editor silently refuses a key the cell's rule would not accept. It gives none of the worded explanation, in the shell's texts, that the other edits give. The grid should filter keys the same way the wizard edits do and say why a key is refused. That keeps data entry consistent across a wizard page, whether the user types into a field or a table cell.

Today GridDelegate::createEditor gives each QLineEdit a private CellValidator. It accepts an empty string or whatever GridModel::accepts allows for that persistent index. The delegate also installs RefusedTyping on the editor. That is its own path for reacting to refused keys, separate from KeyFilterValidator, which the wizard's plain edits already use (wizard_window includes it). So the grid checks the text against the model, but its refusals never go through the shared filter, and that filter is what can word a tip.

I want the editor built from the cell's rule instead. The model exposes cellRule(index), which yields a FieldRule. I create a KeyFilterValidator on the editor with that rule and a tip from keyFilterTip. Wording the tip needs the shell texts. The delegate therefore gets setShellTexts and holds a nullable ShellTables pointer. When no texts are set, the tip is an empty QString instead of a crash. GridView now keeps its delegate_ as a member so it can pass the texts through its own setShellTexts. The wizard then has to call that on each grid. The hand-written CellValidator and the RefusedTyping include both go away. One thing still needs a look: whether GridModel::cellRule covers everything accepts used to check, including letting an empty cell through.

Tests should pin down a few cases. A key outside a cell's rule is refused in the grid editor, and the same tip text appears as for a plain edit with that rule. A grid with no shell texts set still edits without trouble. Accepted input still reaches the model as before.